Our dialogs react to the keyboard inconsistently. The Make Match dialog, and many others such as Settings, About, Edit Sim and Transfer, do not reliably close or confirm on the usual keys. Every dialog should answer Escape and Enter the same standard way, so keyboard users get predictable behaviour.

MakeMatchDialog builds its sizer with newMatch_ and a button row, calls SetSizerAndFit, then fills the families and sets the status combo. Nothing in the constructor wires up keyboard handling, so what Escape and Enter do is left to wx's defaults and to whichever buttons exist. Other dialogs are in the same state. Patching each one with its own accelerator table or key handler would let them drift apart again, so I am putting the behaviour in one shared helper in common/DialogKeys.h, UseStandardKeys(wxDialog*). Each dialog calls it once its children exist, right after SetSizerAndFit or SetSizer.

The helper's exact behaviour still needs a careful look. Some dialogs bind their own wxID_OK handler, for example SettingsDialog calling Accept before EndModal, and SimStatusDialog and EditSimDialog with OnOk. The key handling has to go through those handlers and not end the modal directly. Dialogs with only an OK or Close button need Escape to close them too. A test should check that Escape cancels MakeMatchDialog without creating a match and that Enter goes through the normal OK path.